When the wrong-digit search finds several fixes of the same size, it reports the first in reading order. That can be a given of the set problem even when a digit the user typed would fix the board just as well. Since typed digits are the usual culprits, the search should name them before givens.

Today FindWrongDigits takes only the cell values. It empties each filled cell in reading order and then each pair, and returns the first board that IsSolvable accepts. It has no notion of which cells are givens. So on a set problem it can point at a given, such as the 1 at row 1 column 3, when a typed digit further along would also fix the board. I'll add a variant that also takes a bool-per-cell givens array and declare it in this header. It keeps the rule that a fix of fewer cells still comes first. Within singles, it tries typed cells first and then givens. Within pairs, it tries pairs with zero givens, then one, then two, and keeps reading order inside each group. I won't simply sort `filled` with entries first, because that would break reading order inside pairs. FindWrongDigits can forward to the new function with an all-false array, which should leave its results as they are. The menu handler builds the givens array from rules::IsGiven and calls the new function.

Tests should pin down several cases. A typed single must beat an earlier given. Two typed digits must beat a pair that includes a given. With only givens on the board, a single must still come before any pair. With no givens, plain reading order must hold. A pair of givens must be reported when typed digits don't help.